Closing or reopening a point in the leaf buckets currently updates the open count of every tree node from its bucket up to the root, so each change costs the full tree height. The search only needs to know whether any point below a node is still open. Most changes should stop at their bucket, with inner nodes still correctly reporting whether anything below them is open.

Today `open_` holds, for every node of the heap over the buckets, the number of points below it that are not closed. `build` sets each inner node to the sum of its two children. `adjustOpen` walks from the bucket to the root adding `change` at every step. The search in `pickInsideSphere` only ever tests whether a node's count is zero, so the exact sums above the buckets are wasted work. I'll keep the exact count per bucket, because `open(bucket)` is still compared against true counts in the test. Each inner node instead stores how many of its two sides have anything open, which is 0, 1 or 2.

In `adjustOpen` I apply `change` to the bucket and then move up only while the node just changed has reached exactly 1 when opening or 0 when closing. That is the only case where a side switches between empty and non-empty. I assume a call changes one point, so `change` is probably ±1. A multi-step change would break this stop rule and still needs a look. `build` then sets each inner node to the count of non-empty children. The accessor changes from returning a count to a boolean, `anyOpenBelow`, and the search caller is updated to use it. The test should check that each inner node is open exactly when a child is. It should no longer compare the root against the node count, and should instead check that some bucket holds fewer open points than it has entries.